A script function handler that evaluates a script which calls that same handler again keeps recursing until the process runs out of stack and crashes. Such re-entry should stop at a fixed nesting depth and report an error. The outer evaluations should still complete with their own results, and later evaluations should work as normal.

Today `evaluate` tracks how deep it is through the `evaluating` counter and saves the outer result buffer when it runs as an inner call, but nothing stops it from going deeper. A handler like the test's AGAIN, which calls `SCRIPTevaluate` on text that calls AGAIN, recurses without limit. I'll add a guard near the top of `evaluate`. When the call is inner, `evaluating` exceeds `SCRIPT_MAX_NESTING`, and the text contains a '(' (plain text with no call can't recurse, so it passes through), the guard raises error 4358 with the limit and the current script name, or an empty string if there is none, and returns an empty static string. Because it returns before writing to `resultBuffer`, the outer frames keep their own results. Refusing one level down is better than throwing or aborting the whole run, since each outer frame then finishes normally.

The test should pin down that 4358 is reported and that the joined result is exactly `SCRIPT_MAX_NESTING` 'x' characters. The handler depth should reach `SCRIPT_MAX_NESTING + 1`, because the innermost handler still runs but its nested evaluate is refused. A later `TOUPPER(after)` should still return "AFTER", which shows the nesting state unwinds. I still need to check that `SCRIPT_MAX_NESTING` is defined in a header the test sees.